The alignment functions that return aligned rows read each input twice: once to build the rows and once to compute the path. When a query or target is a one-shot iterator, the second read sees nothing. When it is a list whose items' __hash__ edits that list, the second read sees a different version. Either way the rows and the alignment path disagree. Each input should be read exactly once, so that the rows and the path always describe the same sequences.

Today path_with_rows calls preprocess on query and target to get the tokens behind the aligned rows. It then hands the original handles to path_of, which runs the kernel's own preparation on them again. For bytes and str this is harmless. For a general sequence of objects it is not. An iterator is exhausted after preprocess, so path_of would get an empty input. A list can also change between the reads, because hashing an item may run Python code. Then fill_aligned_rows would index tokens with coordinates from a path computed over a different sequence.

The fix is to give path_of exactly the items preprocess already took. When pair.kind is INPUT_OBJECTS, I pass one tuple built from pair.query_items and another from pair.target_items with items_tuple, which probably lives in the new input_snapshots header. Otherwise I borrow the original handle, since bytes and str are immutable and re-reading them costs nothing. I could instead make path_of accept the preprocessed pair directly. That would reach further into the kernel dispatch, so a tuple is the smaller step.

The memory-refusal wrapping of path_of stays as it is. path_info keeps calling path_of on the raw inputs and has no rows to keep consistent.

Tests should cover three cases: a generator as the query or the target returns nonempty, correct rows; a list mutated from an item's __hash__ still gives rows that match the reported path; and bytes and str inputs give unchanged results.